The XML wrapper source does not follow the project's formatting conventions, and neither do several neighbouring sources (the serializer, the REST client and its tests). Its includes are not in sorted order. Its one-line function bodies sit on the same line as the signature. Some statements run past the line width the rest of the code keeps to. This makes diffs noisy and causes a formatter check to flag the files. I want these files brought in line with the shared style, with behaviour left exactly as it is.

The file wraps libxml2 behind a small `platform::xml` layer made of `Node` and `Document` plus some helpers in an anonymous namespace. The logic is fine. The trouble is layout. The libxml headers are listed with `xmlschemas.h` before `xmlsave.h`, which is not alphabetical. The helpers `X` and `S`, the `Node::IsDocument` and `Node::HasAttribute` accessors, the `Document` move constructor and the `Document` getters `AsNode`, `Root`, `Version`, `Encoding` and `Standalone` are each written with the whole body on the signature line. In `Node::AppendElement`, the loop that picks an unused `ns<i>` prefix keeps its body on the same line as the `for` header, and that line is too long.

The cause is simply that these files do not match the formatter the rest of the tree uses. The fix is to apply that style mechanically. That means sorting the include block and expanding every non-empty function body onto its own lines. It also means breaking any statement that exceeds the column limit at the points the formatter prefers. I will not hand-tune individual lines, because the next formatter run would undo anything that departs from the configured rules. Running the tool is what keeps the result stable.

One judgement call concerns the `for` loop. Wrapping the loop body onto the next line without adding braces keeps the token sequence identical, so the semantics cannot change. Adding braces would be a style choice of its own, beyond what the formatter does. I leave it as a plain wrapped single statement. Empty bodies, such as the REST client constructor's `{}`, appear to stay on one line, so the expansion applies only to bodies with content.

The same pass touches the other sources. In the serializer, the ICU calls in `EncodeDocumentText` get rewrapped and `DepthRefusal` is expanded. A guarded `throw` moves onto its own line. In `CheckXmlText`, the single-line `if` with a trailing `else if` now has its assignment on the next line. That is purely cosmetic, since the `else` still binds to the same `if`. The REST client gets one member initializer per line, rewrapped parameter lists for `ReadAnswer` and `QueryInvoiceDigest`, and a reflowed `Format` call. In the test file, the `openssl/evp.h` include moves into sorted position and the long literal strings are split. I need to check those string splits carefully. Adjacent literals concatenate, so splitting `</header>` across two literals still yields the same text, and the `Answer` concatenation keeps the same operands in the same order.

The edge cases are all about making sure nothing semantic moves. Reordering `xmlsave.h` and `xmlschemas.h`, or the system and OpenSSL headers, is harmless only if no header relies on an earlier one having been included first. For these self-contained library headers that is probably true, but a clean build will confirm it. I also watch for any macro-sensitive region or comment that the formatter might reflow in a way that changes meaning. Nothing in the code I am touching looks like that.

For verification, the existing unit and integration tests should pass untouched. That includes the REST tests that parse request bodies with `Document::Parse` and build canned answers, which shows the reformatting changed no string contents or control flow. A formatter dry-run over these files should then report no differences. That run is the real pin against this kind of drift creeping back in.